Two of the transport bar's painters, play/pause and the volume knob, still build and fill their own strip. The other transport painters already use the shared helper for this. All of them should start from that one helper, so the transport colour and strip setup are defined in one place. The helper's comment should also stop promising a fixed cell size that its size argument does not fix.

In this file, transport_strip(strip, p) makes a new_strip of the given index and fills it with p.frame. paint_play_pause and paint_volume_knob skip it and do the same two steps inline, with indices 12 and 19. That duplication means any later change to the transport strip's background would have to be made in three places. I'll swap each inline pair for a call to transport_strip with the same index and the same palette. The output should come out pixel-identical, because the helper does exactly new_strip plus fill(p.frame), and the rest of each painter is untouched.

The helper's comment says "25 x 24 cells". That is probably wrong for some indices, since the size comes from new_strip(strip), so I'll drop the dimensions from it. This fits the wider move, seen in the preview code now cutting frames from shared layout formulas, toward one source of truth. A test should compare the strips for 12 and 19 before and after, byte for byte.